Archives zipped on macOS carry AppleDouble companions: `__MACOSX/PATH/._NAME`, or `PATH/._NAME` sitting beside `PATH/NAME`. Today `pellarc extract` writes these out as ordinary files. The user ends up with a stray `__MACOSX` folder and `._` clutter, and the real files lose their resource forks and Finder type/creator. Extraction should instead fold each companion into its file, the way Archive Utility does. A companion whose file is missing should produce an empty file that carries the forks. A damaged companion should be reported by name without blocking its file. Users who want the raw companions should be able to keep them through a `--keep-macosx` option.

At present `ExtractCommand` walks `selection.indices` and treats every entry the same way. It builds a destination with `MakeDestination`, asks `OverwriteQuestion` when something is in the way, extracts, records the path in `written`, and reports renames. Nothing knows that `__MACOSX/a/._b` belongs to `a/b`. So the companion lands on disk as its own file, and `b` gets no resource fork or Finder info. The listing command is being taught the same pairing through a shared `ZipMacPairs` in the engine. Extract should use that same object so both commands agree on which entry is a companion and which file it belongs to.

My plan is to build a `ZipMacPairs` from the archive unless `--keep-macosx` is given. It is held in an optional, so the option switches the whole feature off in one place, and the flag also has to be added to the parser list and the usage text. In the main loop, a companion entry is skipped, but its size still goes to `entryProgress->EntryDone` so the progress total stays right. After a file or folder extracts successfully, I look up `CompanionOf(i)` and hand it to `zipmac::ApplyCompanion` together with the extracted `FolderItem`. That happens after the rename handling, so the forks go to wherever the file actually ended up. If applying fails, I clear the progress line, report "Extraction of "<companion>" failed: why", and set status 1. The file itself stays in place, as the header comment promises.

A lone companion, one with `FileEntryOf(i) == 0` and a non-empty `FilePathOf(i)`, is gathered into a list and handled after the main loop. The reason is that it may stand for a folder that a later entry creates, and the folder should exist before the companion is applied to it. For these I get a destination from `zipmac::DestinationFor`. If a non-folder already exists there, the overwrite question applies: Report prints the usual skipped message, with the "written by an earlier entry" wording when `written` has the path. Only Replace goes ahead. Renaming makes no sense here because the file would be a fresh empty one, so any decision other than Replace leaves the forks out. When the destination is not a folder, I open and close a `FileWriter` to create the empty file, and turn a failure into "Creating destination file failed". Then I set the modification time from the companion's `Time()` when there is one and it is not a folder, add the path to `written`, and apply the companion.

I considered letting lone companions go through the main loop with a made-up entry. That would drag `MakeDestination` and the entry's own extraction into a case where no entry data is written, so a separate short pass is clearer. It repeats the overwrite wording, but that seems acceptable.

Edge cases to consider: a companion that is selected without its file. Then `CompanionOf` is never reached and the companion is quietly dropped, unless it is lone, which probably deserves a look. A companion with an empty `FilePathOf` is skipped entirely. When `-n` meets an existing file for a lone companion, the forks are skipped without any message, which matches "keeps existing files quietly".

Tests should check the following. `__MACOSX/x/._f` plus `x/f` extracts to just `x/f` with its resource fork and type/creator, and with no `__MACOSX` folder. A `._f` beside `f` behaves the same. A lone companion makes an empty `f` carrying the forks and the companion's date. A lone companion for a folder applies to the folder created by a later entry. A corrupt companion gives the failure message naming the companion, status 1, and `f` is still extracted. `--keep-macosx` restores plain extraction. Overwrite behaviour for lone companions under `-o`, `-n` and the default report should also be covered.